Test helpers that start a child process and wait for it block forever when the child hangs, so the whole test run stalls instead of failing. Every such wait should give up after a bounded time, kill the child and report a clear failure.

In RunTarnwell, the fork/execv is followed by a blocking waitpid loop. It retries on EINTR and throws on any other error, but it never gives up. If the child hangs, the test binary hangs with it, and nobody learns which test caused it. RunProgram, TChildProcess::Wait and the launcher tests have the same unbounded wait.

I don't want to write a polling loop with a deadline at each call site. Instead I'll call the shared WaitForExit from the child-process support header. It polls with WNOHANG, kills a named child once the default kWaitMs runs out, reaps it and throws with the timeout in the message. For that I include ChildProcess.h here, and cerrno is no longer needed. Status decoding stays the same: WIFEXITED gives WEXITSTATUS, and anything else gives -1. A test should pin down two things. A normal run still reports its exit status and its output files. A child that never exits makes RunTarnwell throw instead of blocking.